The export queue works in the background: a periodic tick, a login and one upload per queued index. If one of these steps hits an unexpected error, it is reported the same way as an error in something the user started. That means a message can appear out of nowhere while the user is doing something unrelated. These background failures should go to the log only, with the step name and error details, and never be shown to the user. Also, when the export record file cannot be written, the log line should say why, not just which file.

Right now the runner wraps its three asynchronous entry points in `Guarded`, each with a location name. Those are the clock tick started in `Start`, the login completion in `StartLogin` and the upload completion in `TryNext`. `Guarded` is the general-purpose wrapper, and it probably presents the error to the user, which suits actions the user triggers. Nobody triggers these steps, though. They fire on a timer or when a network reply arrives, so a dialog raised from them interrupts whatever the user is doing, and the user can do nothing useful with it.

I don't want to change `Guarded` itself. It is probably used across the project for foreground work, where surfacing the error is correct. Instead I'll add a small file-local template, `Background`, next to `QueueLog`. It runs the body, catches everything, takes the details from `CurrentError()`, and writes one log line. The line has a "BLAD: " prefix followed by `ErrorReportMessage(where, e.number, e.description, 0)`. That reuses the existing report formatting, so these log entries read like the other error reports and keep the location strings such as "modExport.ExportQueueTick". The meaning of the trailing 0 argument is unclear to me, so I'll pass it as a plain value and check its meaning in `ErrorReportMessage` before settling on it. All three call sites then switch from `Guarded` to `Background` and keep the same names and captures. The upload callback's `[&]` inner lambda still works because the body runs synchronously inside the outer lambda, whose captured copies are alive at that point.

The second gap is in `UploadDone`. When `AppendExportLog` fails, the log currently names only the file from `ExportLogPath(key)`. I'll give `AppendExportLog` an optional error out-parameter and append the reason in parentheses. That signature change belongs wherever `AppendExportLog` is defined, and any other callers need checking. A defaulted pointer would keep them compiling unchanged. If the function fails without filling the string, the message ends in empty parentheses. That is harmless, but the implementation should set a reason on every failure path.

Swallowing everything with `catch (...)` is deliberate here, since nothing above these callbacks can handle the error anyway. It does mean a fault that repeats on every tick will log every tick. I'll need to look at whether `Tick` or the clock has any state that could get stuck after a thrown error, because this wrapper only logs and does not reset anything.

A test should make `Tick`, `LoginDone` or `UploadDone` throw and check three things. First, no user-facing error appears. Second, exactly one log line starts with "BLAD: " and contains the matching location name. Third, the exception does not escape the callback. Separately, a forced failure of `AppendExportLog`, such as an unwritable record path, should produce a log line that contains both the path and the reason text.